The JSON dump of a file's metadata still carries a fallback for records that cannot yet give a decimal GPS position. For those it prints the raw latitude and longitude reference letters and the separate degree, minute and second fields. Every record we dump should now give decimal coordinates, so the fallback is dead weight and lets the output shape depend on the record type. The dump should always write only the decimal EXIF_GPSLatitude and EXIF_GPSLongitude values, so that consumers and expected-output files see a single, stable set of GPS keys.

Right now DumpFile passes the GPS fields to a template helper, AddGps. The helper checks with a requires-expression whether the params object has EXIF_GPSLatitude() and EXIF_GPSLongitude(). If it does, it writes those two decimal values. If not, it writes eight raw fields: the two reference strings through Text, plus degrees, minutes and seconds for each axis. The helper's own comment says the raw branch only covers the period before "the record computes it". That matches the wanted state: the params type used in DumpFile should now provide the decimal accessors.

I am inlining the two assignments in DumpFile and deleting AddGps completely. I am not keeping it as a thinner wrapper. The only reason it exists is the compile-time branch, and a helper with one branch is just noise. There is also a benefit to writing the calls directly. If the params type ever loses the decimal accessors, the build will fail. Today that same change would silently fall back to the raw fields and change the JSON. I still need to confirm that the params type returned in DumpFile really has both accessors. If it does not, this will not compile, which is the result I want, but it has to be fixed before landing. Text is still used for other fields, so it stays.

Expected-output files and anything that reads the dump probably still mention EXIF_GPSLatitudeRef or the Degrees, Minutes and Seconds keys, and those need updating. A test should dump a file with GPS data and check that only EXIF_GPSLatitude and EXIF_GPSLongitude appear, with the right signed decimal values, including a southern or western position. It should also cover a file with no GPS data, to pin down what those two keys hold in that case.